Loading a saved game can fail with a script-data-limit error even though the saved game fits the budget on its own. Today the loaded game section is checked against the budget together with the game variables it is about to replace, so the old and new data are counted twice. A store whose game data is large cannot reload a section of similar size. A section should be judged as the store will be after loading: status variables plus the section. A section that is too large even then must still be refused, leaving the store untouched and the budget accounting exact.

Today `TParamCollection::LoadItems` reads every record of a section into the store's script data budget before anything in the store changes. Only a complete, valid section replaces what is there. That keeps a broken section from touching the store. But for the game section it means the new records are charged while the game variables they replace, and the store's texts, are still charged too. The budget therefore sees old plus new. The interpreter side has the same shape: `TCallMan::LoadFromStream` charges the section's arguments, spare frame and frames on top of the running page's arguments and frames.

My fix is to lend the replaced amount to the budget for the duration of the load. When `replace_game` is set, I sum `Value().Charged()` over every item for which `IsGameItem` holds, add `texts_charged_`, and take a `TBudgetLoan` of that size before reading. The status section replaces nothing, so it gets no loan. Lending is better than releasing the old charges first. Releasing would lose the all-or-nothing property: a refused or truncated section would have to re-charge the old items, and that could itself fail. A loan that ends with the scope gives the room back however the load ends, whether it succeeds or throws `EScriptDataLimit`.

The interpreter needs the same treatment. I plan to add `TStack::Charged`, covering the arguments, the result and the old result kept aside, and `TStackList::ChargedByFirst(n)`. The latter covers the frame objects that the next `n` pushes after a `Clear` would reuse. `LoadFromStream` then lends the running page's arguments, the spare frame and `ChargedByFirst(section.Frames.size())`. An edge case here is a negative or oversized `n`, so I clamp it to zero and to the number of frames. A related save test is planned to check that an interpreter whose arguments hold more than half the budget reads its own section back.

For the store test, I will fill 30% with status data and 30% with game data, then load a game section of a single array. One case uses 65% and must load: the game variable is gone, the new array's last element reads back, and use ends between 90% and 100% of the limit. The other uses 75% and must throw, leaving the old array and the exact prior `Used()`. In both cases the status array must survive. `Fits` must accept exactly `Limit() - Used()` and refuse one byte more, which proves the loan was fully returned.